The descendants printout builds its five generation columns by padding text to a fixed width, with a ruled line under the headings. A long name spills into or crowds the next column. Each generation should print as a true column whose long entries wrap inside it, so the sheet stays readable.

Today printText on the descendants page fits each heading and each of the 21 rows' cells to kPrintColumnWidth with FitTextToPrintWidth. It then joins them into one string with a 147-character underscore rule and CRLFs, and hands that to the job as bodyText. The list printer only sees flat text, so it cannot wrap a cell within its column. A name wider than its share simply runs on. The list printer already lays out a PrintList of captions, widths, positions and rows, and it is being taught to wrap cells within their columns with a gap between them. So I should return a PrintList instead of padding text myself.

The header gets a printList method that returns PrintList, and it needs the ListPrinter include. The page builds five columns of kPrintColumnWidth each, placed at i times that width, with the total width set to match. Each row keeps the trimmed item texts, and an empty string stands in for a missing item. The click handler sets job.list instead of bodyText. The page test should check for five columns, a last caption of "FIFTH GENERATION" and 21 rows. It should drop the CRLF and underscore counts.